The check that every multi-sprite the game scene looks up can be placed safely only exists as a function that throws a runtime_error on the first bad one. Code that wants to ask the question without exceptions, such as a Reload path or a test, cannot do that today. It needs a way to learn which multi-sprite is the problem and why, while the throwing check keeps its current message.

Right now require_placeable_multi_sprites walks scene_assets::kAll and skips anything that is not a MultiSprite or is missing from the package. It runs validate_placeable_multi_sprite on each one that remains and throws a runtime_error on the first failure. Catching that exception and parsing its text is a poor way to get the name and reason. So I'll split out a query that returns an optional holding the asset's name and the validator's message, moved out of the Result rather than copied. The throwing function then becomes a thin wrapper that formats the same text, with kSceneAssetsPath, the quoted name and the reason.

The name can be a string_view, probably because it points at the static names in kAll. The reason has to be an owned string. A multi-sprite the package lacks is still skipped and left to the lookup's own failure, so the header comment moves to the new query. A test should check that a good package gives nullopt, and that a damaged snake gives "snake" together with the validator's exact reason.